Pressing Escape does not close the guild info window or the guild management window. Only the close event does. Other HUD windows close on Escape, so the guild windows feel inconsistent. Both guild windows should close on Escape, with the same close sound as the close button.

In `guild_info_window_input` and `guild_manage_window_input`, the close branch fires only on `GUILD_EVENT_CLOSE`. That branch plays `GUILD_SOUND_CLOSE` and calls `window_close_self` for `WindowKind::Guild` or `WindowKind::GuildSecond`. No keyboard check exists, so Escape does nothing here. Elsewhere in the HUD, windows are being made to close on Escape by comparing `frame_input.scan_code` against an escape constant, and older `key_code` checks are moving to `scan_code`. I'll follow that pattern. I'll test `frame_input.scan_code == GUILD_KEY_ESCAPE` inside the existing close condition, so the sound and close behaviour match the button exactly rather than living in a separate branch.

One edge case: the Escape check sits in an else-if chain after the drag branch. If an earlier branch matches in the same frame, Escape is skipped for that frame, which is probably acceptable. `GUILD_KEY_ESCAPE` needs to hold the same value the other windows use for Escape, which is 155 where their constants are defined. A test should press Escape with each guild window open and check that the window closes and the close sound plays once.